When a window manager's focus follows the pointer (mutter's sloppy focus, jwm, pekwm, KWin or openbox when set up that way), the pointer merely crossing into the host's window or its frame moves the keyboard focus there. The plug-in's field that was being typed in then loses the keys for good, and typing silently goes to the host. The field should take the keys back every time the focus arrives this way, unless the user actually pressed a host control. A window manager that keeps setting the focus should still win after about a second, so there is no endless fight.

Today the routing takes the keys back for a field in two situations. The first is when the focus went away to another application and then returned to the host's window. The second is a bounded number of further take-backs for one return (`TakeBack::again`). That series ends on a typed key, on any press into the host's window (ours included), or after `maxTakeBacksPerReturn`. A focus that moves straight from our window to the host's, with no detour, is treated like a click on a host control and stays with the host. That rule is exactly what a focus-follows-pointer window manager hits: the user asked nothing of the host, yet the field stops reading keys. The existing test case "straight to the host's window" even pins that wrong outcome down as `false`.

The difference that matters is not whether the focus went away first. It is whether the user went for one of the host's controls. So I'm replacing `again` with `fromOurs`. For a focus that came from ours, the system side asks whether a button was pressed into the host's controls since a component of ours last had the keys. A press into our own window or onto the frame does not count, because both are ways back rather than requests to the host. A small predicate over `Place` expresses that.

Without the input extension, presses can't be heard, so a focus from ours must stay with the host. Otherwise we would fight real clicks.

A typed key no longer ends anything, since focus-follows-pointer may re-enter at any time while typing. The count limit also becomes a time limit: the field takes the keys back for about a second after a take-back and then yields. Pointer moves seconds apart each get the keys back again. A hand-over of ours to the host's window stops the following, and the destructor's key-based end of the return goes away.

One edge case needs care. The take-back hands the framework the events its connection read along with it, and one of those events may close what was being typed in. For example, a Return in a `WindowMessage` closes the message. The window must not then give the keys to a component that is gone. I'll add a unit test with a fake system side whose `takeFromHost` closes the message. It should check that exactly one take-back happens, that the message is gone, and that nothing is left focused.

On the X11 side, the `Step` scripts need reshaping. The detour to another application becomes an explicit `away` step, so the pointer-follow cases can simply omit it. I'll add `tapOnTheHostsControls` for mutter, which moves no focus on a press. I'll also add `clickIntoTheField`, `pause`, and `takesBackByTicksAlone`. That last step stops the window's timer and drives only `hostKeys.tick()` until the focus is ours, which proves the events read with a take-back reach the framework without extra pumping. This matters for icewm, which sets the focus again straight away.

`setAgainAndAgain` now loops until the host keeps the focus or a deadline passes. It resets `endlessFocus.count` each round and measures elapsed time from the `takesBack` step before it. The expectation is at least 990 ms, because the clock counts whole milliseconds, and under 3 s.

The new test `AFocusThatFollowsThePointerLeavesTypingInTheField` covers:
- pointer entry;
- entry after letters typed;
- entry passed on inside the host;
- entry after a click into the field;
- both kinds of tap on the host's controls, where the host keeps the keys;
- moves seconds apart;
- repeated sets, then a click into the field.

The existing return cases gain `away` up front. "A letter typed, then focused again" now expects a take-back rather than the host keeping the keys. The no-extension test adds a pointer-entry case where the host keeps the keys. The header comments also need rewording to match.